When saving a file fails part-way through replacing it and the replace cannot be rolled back, the user only sees "Cannot write file" / "Не удалось записать файл". Their old contents are now sitting in a file under another name, and the new contents may be in a third, but nothing tells them where. The message should name those files so the data can be recovered.

Today writeFile catches any std::exception from platform::replaceNativeFile and throws WriteFileException, whose what() and whatRu() return fixed literals. The platform layer already reports a half-way replace that could not be undone as platform::ReplaceInterrupted, which carries oldContents() and newContents() as wide paths. That information is lost when the error is flattened. I'll add a subclass of WriteFileException that builds both messages at construction from the UTF-8 target, old-contents and new-contents paths. It stores them as std::string members so that what() and whatRu() stay noexcept and only return c_str(). Subclassing keeps every existing catch of WriteFileException working. The new-contents clause is appended only when that path is non-empty, since the new data is not always kept. The header comment needs to change: the messages are no longer all fixed, and the "no allocation" promise now holds only when a message is asked for. The file also needs <string>.

writeFile then catches ReplaceInterrupted before the generic handler and converts the two paths with wideToUtf8. A test should fault the replace half-way in two ways: another file takes the target name, or moving the old file back fails. In both cases it should check that a ReplaceInterruptedException is thrown and that whatRu() contains the target path, using a Cyrillic file name. It should also check what ends up at the target and which leftover files hold the old and new contents.